When a status read goes unanswered, or its reply is cut short or names another command, pages can still show position, command, deviation and temperature left over from an earlier read. They can also show values from an empty block. Readings from a status the device did not answer in full should show as empty, never as stale or made-up numbers.

Today DeviceData keeps the status words as plain fields: Temperature, Position, Command, AnalogCommand, Deviation and ControlMode. These fields survive a failed read. The data logger guards them with a StatusReplyBytes length check. The annunciator and the health page only check read(ReadStatus), so an earlier reading, or a partial one, can leak through. I want the answered status held as an optional StatusWords in data().Status. It is present only when a whole reply came back. The request fields move to StatusRequest, so writing the mode and digital command no longer shares storage with what was read back. Each consumer then tests Status itself. That is why the logger's byte-count constant goes away.

CPositionerHealth::ReadTemperature shows no value when Status is missing. The annunciator falls back to a default-constructed StatusWords. Tests move from data().Temperature to data().Status->Temperature, and this health test follows. A new dashboard test should pin down no reply, a short reply and a wrong echo on K90 and K40: each reading ends up empty rather than stale.